A file or folder on a WebDAV server whose name contains an escaped slash ("%2F" in the href) is mishandled. Once the href is decoded to a plain string, that slash can no longer be told apart from a real path separator. The entry then looks nested, its fallback display name is only part of the real name, and later requests for it go to the wrong path. Paths from hrefs should keep each name intact, so listings, titles, downloads and follow-up requests all refer to the right item.

Today `pathOfHref` strips the scheme and authority from a full address, cuts off any query or fragment, and returns `percentDecoded` of what is left as one string. Everything after that works on that flat string. `lastPathComponent(entry.path)` supplies the display name when the server sends none. `listingEntries` compares `webDAVPathWithoutTrailingSlash` of each entry against the folder's path to drop the folder itself. Decoding the whole path at once turns "%2F" into "/", so the segment boundaries the server meant are lost. Nothing downstream can recover them: the name is split, and re-escaping the path for a request produces a different URL.

I could keep the escaped string and decode only when showing it. But then comparisons depend on each server's escaping choices, such as hex case or which characters it escapes. Splitting the escaped path at "/" first and decoding each piece keeps the boundaries and still compares decoded names. So `pathOfHref` returns a segment-based path from `fromEscaped`, which yields nothing if any piece has a broken escape. The display fallback takes `lastSegment()` and passes it through `webDAVShownName`, probably so that a slash inside a name shows sensibly. `listingEntries` compares paths with `withoutTrailingSlash()` on both sides.

Several things change with it. The header declaration changes, and the server address keeps its root as segments. `serverPath`, `pathWithinRoot` and `requestURL` take paths, and the list controller builds child paths by appending a segment. One edge case: empty pieces are dropped, so "//a" and "/a" become equal, and the root has no segments, so `lastSegment` falls back to the path's text. Tests should check that "/a%2Fb/" gives one segment "a/b", that a folder is filtered out whether or not its href has a trailing slash, that a bad escape is rejected, and that a full "https://" href gives the same path as its bare path form.